Launching a training run from the menus takes only a lane number today, so a run has no chosen track or music behind it. The training launch should carry the track and music to play, so that each lane runs its own track and music. These frame-loop tests launch training the old way and need to pass the lane's track and music as well. Where a test looks at one thing only, such as the background fading to the simulation's clear colour, the track's run must not end into its dialog before the fade has finished.

In these frame-loop tests the training launch is the menu command with a lane index: 0 for the update, draw and sweep ordering test, and 1 for the freed-device test and the background-fade test. Once the launch also needs a track id and a music id, each call has to pass them. I take them from the content tables for the same lane, kLaneTrackIds and kLaneMusicIds in the sim content header, indexed by the same number as the lane. That keeps each test's lane and its content matched. Passing zeros would be simpler, but a zero track probably means nothing real gets loaded, so the test would not exercise a real launch. Build_Sim_Desc, which other suites call directly, changes in the same way.

The fade test worries me most. It steps 400 frames of 40 ms each before checking Clear_Color and Fog_Far. With a real track loaded, the music probably ends within that span. The run would then finish into its dialog and the mode or colour would change under the test. I stop the track with g_Music_Track.Term() right after asserting the launch and the target colour, and add a comment saying the test is about the colour only. Pausing the track, as the score-board suite does, would also work, but here nothing needs the track afterwards, and ending it matches the world-scene setup. The ordering test only steps two frames, so it can keep its track running.

The added includes are the music track header and the sim content header. What the tests should still pin down: the launch reaches kMode_Simulation, Target_Color is 0x00402030 straight away, and after the steps Clear_Color matches it and Fog_Far is 5000.